In the currency editor, a country whose rate is zero has to show its rate, "Nowhere (0 NWH)", and not only its bare name. Editors need to see that the value is zero so they can tell it apart from a missing rate. The country selector should keep the bare name for such entries.

Today CountryTree::nodeText takes a currency record and formats it as the country name followed by the rate in shortest form and the ISO code, for example "Freedonia (1.5 FRD)". It uses the current decimal separator and no thousands separator. The problem is a zero rate. In the selector the bare name is wanted, but the editor needs "Nowhere (0 NWH)". One function serves both views, so it can't tell which view is asking. The way I read the need, the call says where the text is used, through a CountryTree::Use value, with Editor being the one that always shows the rate.

Adding that context is clearer than letting each caller add or strip the suffix. Existing calls with no context keep the rates already tested, so the default has to stay unchanged. The editor's tree-building code probably needs to pass Editor, and the selector's callers still need a look. The test should pin down that zero prints as "0", with no fraction or separator, followed by the ISO code.